The scan benchmark no longer fits the code it measures. It names the portable and AVX2 line searches directly, builds the reader's padding around the report by hand, and times the "whole report" case by calling the line scanner itself, so the reader is never part of the measurement. I want it to time the line search once for every implementation that can run on the current machine. The full-report case should go through the same conversion path the program uses, reading included. The per-line cases should use the search the program would pick. Otherwise the numbers say little about real conversions.

Today the benchmark keeps the report in a global std::string. It puts text_padding newlines in front of the text and text_padding zero bytes after it, and two raw pointers, text_begin and text_end, mark the text. find_lines is a template over a search function pointer. BENCHMARK_TEMPLATE registers it for find_candidate_lines_portable and find_candidate_lines_avx2, each at 128 KiB and 1 GiB. scan_whole_report builds a TableWriter from a bare FILE*, calls scan_lines over the in-memory text, and then calls dump. scan_one_line adds 64 zero bytes to each line by hand.

None of this matches how the code is now put together. Searching goes through a Kernel object with find_candidate_lines and tokenise. Text lives in PaddedBuffer and is handed around as PaddedView, and the driver's convert owns the HitRecord and the loop over ReportReader::next_lines. Registering the AVX2 variant at compile time probably also means the binary would fault on a machine without AVX2. The set of kernels that can run is only known at run time, and every_kernel reports each one with a null kernel where it is unavailable.

So I register find_lines at run time in main, before benchmark::Initialize, so that filters still apply. It gets one registration per available kernel, named "find_lines/" plus the kernel's name, and keeps the same two sizes. find_lines then takes the kernel as an argument instead of a template parameter. I prefer this to keeping the templates behind preprocessor or CPU checks, because the kernel list already carries both the availability and the name. The inner loop takes a view of the first size bytes and lets find_candidate_lines consume it until it is empty. The byte count uses that clamped size, which is capped at the buffer's capacity.

The report becomes a PaddedBuffer made with copy_of, so the padding rule lives in one place. I hold it in a unique_ptr because it can only be built after the file is read. count_line_ends walks data() to data() + capacity(). I take capacity to be the text's length, not counting the padding, but that still needs a check against PaddedBuffer. The per-line cases also use copy_of, pass whole() to scan_line, and pass best_kernel(), so they measure what the program actually runs.

The whole-report case becomes convert_whole_report. On each iteration it opens a fmemopen stream over the buffer, wraps it in a FileHandle and a ReportReader, and calls the driver's convert into a /dev/null table, then close_table. That brings block reading and the final dump into the timing, which is the point. TableWriter is now built from a RowOutput around a FileHandle, so a small null_table helper keeps the two call sites short. I don't close the reader by hand here. The tests do call reader.close(), so I should confirm that destruction alone releases the stream cleanly.

This is a benchmark, not a test, so what I want to pin down is that it builds and lists the right set of runs. Listing the benchmarks should show one find_lines entry per kernel that every_kernel marks available, with none for the others. The one-line and whole-conversion cases should run without error, and the bytes-per-second figures should be based on the text size, not the padded size.